Opening a query that returns a whole list on PostgreSQL costs too much per cell. Every value goes through the driver's QVariant and then through our own conversion, even though the client library already holds the row data. Lists should load faster on PostgreSQL. The values must stay exactly what the ordinary read produces, for every row and column and on every engine. That includes nulls versus empty text, integer and amount extremes, early and leap-day dates, non-ASCII text, columns whose server type differs from the schema, and dates such as 'infinity' that the plain form does not cover.

Today, filling a query's cells reads each value through QSqlQuery, which asks the PostgreSQL driver to build a QVariant. That variant then goes through convertRead into the column's CellColumn. For integers, amounts, dates and text, the driver first parses libpq's text buffer into a variant, and then we may convert it again. That per-cell work is the cost I want to remove for whole lists.

The driver exposes its pg_result through QSqlResult::handle(). Depending on the Qt version, the type name is "PGresult*" or "pg_result*". So a small ServerCells helper can check PQftype once per column and read cells with PQgetvalue and PQgetisnull. It must follow the query's row, because a forward-only read holds one row at a time. I prefer this to writing our own driver or changing how Qt fetches, because it sits beside the existing path and can decline any cell. directRead only takes the shortcut when the server type matches what the logical column expects. Text and varchar map to text, int2, int4 and int8 map to integer, numeric maps to Currency or Number, and date and bool map to their own kinds. Anything else is Other and goes through the usual read. Even for a matching kind, readDirect returns false when a value does not parse, so that cell falls back too.

CellColumn needs entry points that skip QVariant. appendText takes a string, and appendPacked takes a type id plus a 64-bit payload: units for Money, the Julian day for QDate, 0 or 1 for Bool. The CellColumn test should feed the same cells through these entry points and compare the result with append(QVariant). Text decoding can reuse recent strings per column, since the driver sets the client encoding to UTF-8. Long texts beyond the slot size are decoded each time.

The edge cases are where a fast path could quietly differ. Empty text must stay non-null, and a missing value must stay a null QVariant. -2147483648 and 2147483647 must come out as qlonglong. -0.0001 must give Money units -1, and 900719925474.0991 must keep every digit, which is 9007199254740991 units. 1900-01-01 and 2024-02-29 must give the right QDate. 张三😀 needs a four-byte UTF-8 sequence, and "it's" contains a quote. A row with only the key set checks that nulls come through in every column.

Two fallbacks need their own checks. The first is a column the schema calls an integer that the query returns as varchar, through a cast. Its server type is text while the column is typed Integer, so it should be Other and still come back as qlonglong through convertRead. The amount column in that same query should keep going through the fast path. The second is PostgreSQL's 'infinity' date, which the date parser should reject. The cell then falls back to the driver, and the driver probably gives an invalid QDate. The test should pin the metaType as QDate and check isValid() is false, rather than compare it with a specific value.

The new test, listCellsAsRead, runs over engines_data. On every engine it compares both the value and the metaType, so a variant that is equal but has the wrong type still fails. The failure message names the row and column. The 'infinity' part runs only on PostgreSQL. It is written through runNative with identifiers from Schema::engineIdentifier, because our own SQL dialect has no way to express that value.